We need a way to record what happens on an open device and to play a recording back later. Today nothing outside the library can observe a device's capture events, register writes or parameter sets. Opening a device also always goes over the USB transport, so a recorded session cannot be replayed through the normal open path. A recorder should be able to listen to a device until it closes and be told when it closes. A device should also be openable over another transport, such as a file playback, using the same open sequence as a real device. Errors should still be logged under vexel_dev_open.

Right now vexel_dev_open builds a fresh vexel_dev_handle and leaves its ll record to the default transport. It then calls vexel_ll_dev_open, fetches the device info, finds the driver, creates the stream, and runs the driver's init and calib_load. The caller has no way to pick the transport. close_handle stops a running capture, closes the ll device, clears open and releases the handle. Nothing tells any observer that this is happening.

For playback, I want the whole open sequence to stay as it is, with one difference: ll.ops and ll.priv are set before the transport's dev_open sees the record. So I move the body into vx::open_device(dev, ops, priv) and make vexel_dev_open call it with null, null. I prefer this to a second copy of the open path, because the info query, driver lookup and stream setup would drift apart. Since the body no longer runs in vexel_dev_open, __func__ would change every log line. I use a fixed name, "vexel_dev_open", so the messages read as they do now. The new ops parameter would clash with the driver-ops local near the end, since both sit in the function's outermost scope, so I rename that local to drv.

Ownership of priv needs care. The transport owns it from the moment open_device is called, even when the open fails. There are three early exits before the transport has seen priv: the default device is still held, the call comes from inside a call on the same device, and handle allocation fails. Each of these builds a temporary vexel_ll_dev with the ops and priv and hands it to ops->dev_close. This only happens when both ops and priv are non-null, so the USB path does nothing extra. After the handle has ops and priv, the later failures go through fail_open, with vexel_ll_dev_close before it where the current code already does that, except a failed vx_stream_create, which still exits the process. I still need to check that a playback transport frees priv when its own dev_open fails, because fail_open alone may not reach it.

For listening, the handle gets an atomic tap pointer and a tap_users count. attach_tap uses compare-exchange, so only one tap can attach and a second attach fails. Each call site wraps its use in TapUse. It increments tap_users before loading the pointer and decrements on destruction. detach_tap exchanges in nullptr and yields until tap_users reaches zero. Because the count always goes up before the load, no thread can still hold the old tap once the count is zero, and the caller can then drop it. The call sites are capture_event, register writes and parameter sets. In close_handle I detach after the capture is stopped and the ll device is closed, then call on_close. The tap therefore sees on_close once and nothing after it. One risk: if a tap callback closes its own device on the same thread, the detach spins forever on its own count. Tap implementations must not do that.

The handle also gains the pulls and pull_waiting counters in the header. Playback probably needs them to know when frames are being asked for. That work lives in the capture code and does not touch open.

Tests should check these points:
- vexel_dev_open behaves as before, and its log lines still name vexel_dev_open.
- On each early failure, the transport's dev_close runs exactly once with the given priv.
- The transport's dev_open sees the caller's ops and priv.
- A second attach_tap fails while one is attached.
- After close, on_close fires once and no more callbacks arrive.
- detach_tap does not return while another thread is inside a tap callback.